When a painter's clip is a rectangle with fractional edges, TintBlend's direct blit sometimes draws one pixel column or row more or less at the right or bottom edge than Qt's raster engine would. Blits under such clips should cover exactly the pixels Qt lets through, so drawings match Qt's own.

Today TintBlend::blit takes painter.clipRegion(), gives up when it has more than one rectangle, and otherwise intersects the shown area with its boundingRect(). The comment assumes the raster engine rounds the clip the way QRect's conversion does. It does not. The engine rounds each edge to the nearest pixel boundary, while QRegion's conversion rounds the position and the size separately. So for a clip like 1.4,2.4 sized 10.2 by 5.2, the right and bottom edges come out a pixel short. CoverageFill has the same flaw, and it also rejects rotating transforms by hand.

I'll put one shared clipPixels helper in PixelRect.h. It maps clipBoundingRect() through the transform and rounds each edge. It declines non-rectangular clips, transforms beyond scaling, and non-finite results. Both callers fall back to Qt when it declines. Tests should pin down fractional clips whose rounded edges reach past the rounded size, with and without anti-aliasing, and compare each result against Qt drawing under the same clip.